When zmt2-cli runs from cron, with no display, no session and no XDG_RUNTIME_DIR, producing a PNG should work like it does at a desktop. Today the output written to stderr is not just the program's own messages: it can be mixed with Qt's warnings about the session it runs in, such as a missing XDG_RUNTIME_DIR or fonts. That confuses scripts that read stderr for the program's own messages. Qt's real errors should still be reported.

The test helper builds a shell command of the form "cd dir && TZ=UTC-3 'cli' arguments", with redirections for stdout and stderr. No test can change the environment the program runs in, so the PNG test runs with whatever DISPLAY and session the test machine happens to have. I give `Cli` and `Command` an optional prefix that goes right before the program path, so the test can pass "env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=xcb ". Forcing xcb matters: it is a platform that would need a display, which shows that the program's own "-platform" argument wins over the environment. The prefix defaults to empty, so every other test keeps working as it does now.

In main I install a Qt message handler before anything else runs. It drops debug, info and warning messages and writes critical and fatal messages to std::cerr with a "zmt2-cli: Qt: " prefix. Unsetting the environment variables inside the program instead would only hide the one XDG warning and would miss the font warnings. The renamed test should check three things. The plot exits 0. Its stderr contains the program's " samples drawn into "hist.PNG"." line and does not mention XDG_RUNTIME_DIR. A plain `status` call under the same environment also exits 0, because that path probably starts Qt too.